A FindAll over a large subject with a pattern that has many capture groups can record so many match offsets that memory runs out. The offsets one search records should be bounded. Past that bound, the search should report a limit failure instead of growing without end.

Today FindAll appends each match's group offsets to out.offsets_ with no ceiling. Groups times matches grows fast, so a subject near kMaxSubjectLength with a many-group pattern could allocate far more than the process can hold. The existing guards cover other things. The match, heap and JIT stack limits and kFindAllBudget bound time and PCRE2's own memory, and kMaxSubjectLength bounds the subject. None of them bounds the offset vector. I want a header constant, kMaxMatchOffsets, set to 1 << 26, which is 256 MiB. The comment notes that a search over the whole bank records about a million offsets, so ordinary use stays far below it.

Rather than add a new status, I reuse kLimitExceeded and widen its comment, so callers that already handle limits need no change. In FindAll I check before appending a match's 2 * slots offsets, so the vector never passes the cap. Replace has the same problem, because $` and $' make the result grow with the square of the subject. It gets its own length cap and returns nullopt past it. Tests should confirm that an oversized search returns kLimitExceeded and that a search exactly at the cap still succeeds.